When a side window (the food pairing window or the friends window) closes, the main grid does not reliably come back as the user left it. Closing the pairing window from its ribbon button leaves the grid filtered by the dish, as if the window were still open. Whichever way a side window closes, its close button or the ribbon action, the grid should return to the ribbon filters' condition and show the same rows. The grouping, the group-by ribbon buttons, the filter row, the sort and the column widths should all come back exactly as the user arranged them.

Today the existing test `ClosingFromTheActionOrTheWindowFreesItOnce` states the behaviour plainly. After the pairing window is closed through `A_DrinkWith`, it expects `currentWhere` to still equal `dishCondition(800)`, with the note "no grid refresh". So one closing path frees the window but never gives the cellar back to the grid. The user is left looking at a dish-filtered list with no window explaining why. That expectation has to change: closing by the action should put `currentWhere` back to `w.filters().condition()`, the same as closing from the window itself.

Fixing only the condition is not enough. When the grid is refiltered for a side window and then refiltered back, the data is probably reloaded. A reload is exactly where a grid tends to drop what the user built on top of it: grouping levels, typed filter-row text, sort order, column widths. The group-by actions in the ribbon (`A_Group_Country`, `A_Group_Region`) can also fall out of step with the grid's real grouping. I need to check how the restore path reapplies the layout. My aim is that both close routes go through one restore: put back the ribbon condition, then reapply the saved arrangement. A separate fix per window or per route would likely drift again.

One approach would be to add a single extra assertion per route. I'd rather pin the whole contract in one table-driven test, `ClosingASideWindowKeepsTheGridAsArranged`. It has four cases: pairing by its close button (`cxButton1`), pairing by the ribbon, friends by `BtnClose`, and friends by the ribbon. Each case runs at zero, one and two grouping levels. Grouping is the piece most likely to break on a reload, and two levels catch an order or depth that is only partly restored.

The setup has to make every piece visible. I add a third wine and put the wines in different countries and regions, so grouping by country and region produces real groups. I trigger `A_HideStockEmpty`, so the ribbon condition is not the trivial show-all one; I first assert that `A_ShowAll` is checked, as a new cellar starts. On the grid I set a filter-row filter on `VIN_QTE` (">= 2"), a descending sort on `VIN_MILLESIME`, and a `VIN_CUVEE` width that varies with the level count. The varying width makes sure a layout left over from the previous iteration cannot pass by accident. I snapshot the layout through `ui::layoutToText(grid.saveLayout())`, along with `currentWhere` and `filteredKeys()`.

Opening the pairing window needs a located wine (key 1) and a call to `BtnFindWineForSelectedClick`, so that it actually filters. I assert that `currentWhere` differs while the window is open; otherwise the restore check would prove nothing. After closing and `settle()`, I expect both window pointers to be null. I also expect the same where clause, the same grouping, the same layout text, the same shown keys, and each group action checked exactly when its column is in the grouping. I compare the grouping as joined strings so a failure message reads clearly. I reset the grouping with `setGrouping({})` at the start of each iteration so the cases stay independent.

This needs new includes for `GridLayout.h`, `MainActions.h` and `<functional>`, because the open and close steps are stored as `std::function` values. The filter-row work in the grid, shown by the other tests that follow edits and reloads, probably supports this. Typed filters must survive the reload that the restore triggers and be applied to the re-read rows.